When exporting a layer fails, the operator should get the layer's name and the real reason. Two cases give the wrong reason today. A memory layer that holds points, lines and areas together and is exported to a shapefile does not get the "one kind of object" explanation. A very long target path does not get "file name too long". In both cases the operator is sent to the library log instead. I want a clear reason in both cases, no stray files left in the target folder, and a test that covers full and partly full disks, read-only folders, long paths and mixed geometry.

ExportFailureReason is the function that turns a failed export into words. It first reads the layer's geometry types from GetGeometryTypes and counts how many kinds it sees: points (with multipoints), lines and polygons. If the target is a shapefile and there is more than one kind, it returns the ERR_EXPORT_MIXED_TYPES text. Otherwise it asks FileReplacement's ProbeFolder about the folder and, if that reports an error, returns ReplacementReasonText. Anything left over gets the text that points to the map library's log.

The mixed-types check misses memory layers. Their source reports no types, so a temporary layer holding a point, a line and a polygon counts as zero kinds and falls through. I plan to OR each held feature's type into the mask by walking GetFirstFeature and GetNextFeature, and to keep the source's own types as well. This works for every layer kind, so I don't need a special case for memory layers. One thing still needs a look: whether this walk disturbs a feature cursor that the caller relies on. A null layer stays handled, because the loop starts from nullptr.

The long path is a separate gap. GDAL builds the names of a data set's files in 2048-byte buffers, and the export writes under a temporary name about 30 bytes longer than the final one. A path well under the OS limit can therefore still fail inside the library, while ProbeFolder finds nothing wrong with the folder. So I return strerror(ENAMETOOLONG) once the path reaches 2048 − 32. This check goes after the mixed-types test and before the probe. Putting it inside ProbeFolder would be the wrong place, because the limit belongs to the library and not to the file system. The header comment for ExportFailureReason needs the same update: "a name too long" moves out of the folder-refusal clause into its own clause about paths longer than the libraries take.

The test adds a points layer and a mixed temporary layer built from WKT through the geometry tools. It builds a deep folder of 200-character components until the path is at least 3850 bytes long, so the target certainly exceeds the library limit. When running as root, it mounts small file systems with the TestMount and FillUp helpers the file probably already has: one completely full, one with only kRoomForPart free, and one mounted MS_RDONLY. Without root, or if any of the three mounts fails, the disk cases are skipped. The long-path and mixed cases always run.

For each case the test lists the folder's entries, runs ExportLayer with a BoxRecorder answering IDOK, and expects exactly one message box. The box must start with the layer name followed by " - kihi salvestamine ei õnnestunud!\r\n" and then carry the exact reason: ENOSPC for both disk cases, EROFS for read-only, ENAMETOOLONG for the long path, and the Estonian shapefile text for the mixed layer. The test then checks that the folder's entries are unchanged, so no half-written or temporary file survives. It also prints each message, so the wording can be read in the log.

The partly full disk is the subtle case. It has some room, just less than the layer's files need, and the expected reason is still ENOSPC. That relies on the room left being compared against LayerFilesSize, since ProbeFolder is given only the path. I made the points layer 3000 points so its files clearly exceed that room. The mixed case uses a plain folder, so the only thing it exercises is the new per-feature type union.